The resolver benchmark does not compare fairly with apt yet. kw-resolve runs with no installed set, while "apt-get -s install" counts only what this machine still lacks. apt runs only once, after all the kw-resolve runs. The wall time is a mean over however many iterations the framework picks, and the resolver's stats come from the last run only. There is no way to tell loading cost from resolution cost. I want both tools given the same starting point, each run paired with an apt run, robust central figures over a chosen number of runs, and a direct kw-resolve/apt ratio for time and memory.

Today BM_Resolve calls kw-resolve with only "--available" on the universe file, so every request is resolved as if nothing were installed. apt, run once after the loop, resolves against the machine's dpkg state and reports only the missing packages. The two package counts and timings therefore measure different problems. I need kw-resolve to take the machine's installed set as well. kw-deb2cache can already produce it from /var/lib/dpkg/status with "--installed-out". So the benchmark gains an "--installed FILE" option, and the smoke path passes "--status" and "--installed-out" to the closure conversion, but only when the status file is readable. The smoke run then works the same way on machines without dpkg. I also change the available spec to the universe path with a ":u" suffix. I should check how kw-resolve parses that suffix before relying on it.

Timing is the second problem. The loop adds up wall time and averages it over the iteration count the framework picks. It keeps the maximum peak and reads the resolver's stats from the last run only. The first run often pays for a cold page cache, so a mean drifts. I'd rather fix the number of runs with a "--runs" option: three by default for a full universe, one for the smoke run. I pin it with Iterations(runs) and report medians. I could use the framework's repetitions and aggregates instead, but then each apt run would not be paired with a kw-resolve run under the same conditions. Moving apt inside the loop, once per iteration, gives that pairing. I add "-o Debug::NoLocking=1" so repeated simulated installs do not depend on taking apt's lock.

Third, a large part of kw-resolve's cost is probably reading the cache text and resolving requires, not the resolution itself. kw-resolve's "--stats" now reports "load_ms" and "load_peak_kb" besides "time_ms". The benchmark collects them as load_s, load_peak_MiB and resolve_s. With both tools measured, wall_ratio and peak_ratio give one figure for the comparison.

For the mechanics, each run pushes samples into a map of name to vector. A small median helper sorts a copy and averages the two middle values for an even count. It returns -1 for an empty vector, matching the -1 that a missing stat already produces. I move the whole stats parse into the loop. The final package count still comes from the last run's output. The counters keep their existing names ("trials", "repo_copies") so readers of old output are not confused.

There are some edge cases. If kw-resolve fails, the loop breaks at once and the existing SkipWithError path reports it. Breaking out of the state loop early should be acceptable to the benchmark library, but I should confirm that. If apt fails in some iteration, that iteration adds no apt samples. The apt counters and ratios appear only when at least one apt sample exists, so a machine without apt lists still gets the kw-resolve figures. The header comment and usage line need rewriting to describe the installed set, the runs and the new counters. The "universe:" line also prints the installed file, or "(none)".

A test, or at least a smoke run, should show several things. The iteration count equals the number of runs, and median handles odd, even and empty inputs. The installed file reaches kw-resolve only when it is set. wall_ratio and peak_ratio appear exactly when apt produced figures. load_s and resolve_s come out non-negative once kw-resolve emits the new stats.